The editor-endings tests still check how the window ends at 16 Hz, and their comment promises prompt exit "however long a block of the input lasts (16 Hz: 32 s)". That rate no longer seems to match the slowest rate the window actually plays at, so these cases probably test a setup users cannot reach. The tests and their comment should instead guarantee that the window ends promptly at its slowest real rate, just as it does at its fastest.

Right now the EditorEndings suite has three window cases at 16 Hz: closed (signal 0), SIGINT and SIGTERM. The comment above ArePromptAndLeaveWhatTheReadmePromises explains the choice: at 16 Hz one block of input lasts 32 s, so a window that only noticed a close or a signal between blocks would clearly fail. I think the lowest rate the window accepts is now 8 kHz, but I still need to check that against the rate handling and the README. If I am right, 16 Hz either gets refused or clamped, and then these cases no longer test a long block at all. I am replacing them with the same three endings at 8000 Hz and renaming them WindowAt8kHz so the test names match. The 48 kHz and 384 kHz cases, the hang-up case and the script and load-prompt cases stay as they are.

The comment also needs to change. It should stop quoting a block length I cannot back up here and instead state what the test checks: the window ends within moments at its slowest rate just as it does at its fastest. Closing, Ctrl-C or SIGTERM should exit with 0 and save the state, and any other signal should end it the same way the other commands end. The test's timing limit should still fail if the window only checks for endings between blocks at 8 kHz. I will check that limit before relying on it.